The child support report's transfer section still treats the monthly transfer as single precision. Large amounts, up to the program's limit just below $1,000,000,000,000, can print rounded to the wrong whole dollar. The report should print the exact amount the calculation produced, matching the other screens.

Report::Transfer reads cs.MoChildSupportTransfer into a float. It decides payer wording from its sign (below zero, above zero, or no transfer). It formats obligations through a lambda that takes a float and calls platform::Format with "$######0". A float holds only about seven significant digits, so a transfer in the billions loses whole dollars before it is formatted. The support variables and the other views (DrawTransfer, DrawBasicSupport, the worksheet) are probably moving to double, and the input limit now allows amounts up to 999,999,999,999. Narrowing here would silently undo that work. So I am widening both the local and the lambda parameter to double rather than clamping or rounding at this point.

The sign tests are unchanged. A small transfer like 0.4 still counts as positive and still formats to $0. Anything else in this file that narrows to float still needs a look. A test should check that a large transfer prints to the exact dollar, and that negative and zero transfers keep their wording.